The ID3v1 tag editor can only fill its fields from the file's existing ID3v1 tag or from its name. Many files carry a richer ID3v2 tag, and its data has to be retyped by hand. The editor should offer a way to fill the fields from the file's ID3v2 tag, within what ID3v1 can hold, for the user to review before saving.

Today the editor window header declares Command2_Click to load, Command3_Click to save and Command4_Click to close. It keeps a TagRecord between load and save, and it knows nothing about ID3v2. I am adding a button, copyFromId3v2, and a handler, copyFromId3v2_Click, next to the others. Besides setting its own enabled state, it calls showFields with the ID3v2 tag mapped to editor fields. Nothing gets written until the user presses save, so a bad mapping costs nothing.

The button starts disabled. After each load it is enabled only if readId3v2 finds a tag. On click I read the tag again instead of caching it, because another program may have changed the file since the load, and I recompute the enabled state at the same moment. The command line gets the same behaviour through --da-id3v2: the other options given still override the copied values, and the command exits with 1 and a message when there is no ID3v2 tag. A test should pin down the enabled state for files with and without a tag, check that the fields change while the file does not, and check the command-line failure when the tag is absent.